Run, Stop and Reset in the main window only log that the command is not available yet, so an experiment built in the setup tree cannot be simulated from the window at all. I want Run to check the setups and start them, Stop to end them after the round trip in progress, and Reset to discard a finished experiment. The progress bar, the controls and the error list should follow a run, and editing should be locked while one goes on. Error rows should name the node they come from and explain the selected error.

Today connectActions passes actionRun, actionStop and actionReset to connectUnavailable along with Open, Save and the rest, so triggering them only logs. addErrorSlot fills the origin column only for errors without a source, which get "Unknown". A row coming from a node gets an empty origin, and the node itself is never told about the error. Selecting a row in ErrorList shows nothing in ErrorText. So the window has the experiment tree but no way to run it and no useful view of what goes wrong.

I'll take the three run actions out of that list and connect them in a separate connectRunControl, together with the progress Timer on a queued connection. runExperiment refuses to start while isRunning(). It marks the project changed, then verifies every top-level setup node and stops at the first that fails. Verification reports its own findings, so nothing else is needed on failure. Verifying during a run is ruled out because parsing replaces the expressions the setup threads evaluate. After that it replaces Base, locks the tree and its panels, and clears the error list before TreeBuilder_::build, so whatever the build refuses stays listed. It sets the bar's range to getTotalRoundtrips(), disables the display radio buttons and the data actions, enables Stop, starts the timer at 500 ms, runs, and switches to the status tab.

I could watch each setup thread's end on its own, but Base_ already emits runFinished once after every started thread has ended, even when none started. I'll keep that connection in a runEnd member. Having it set then means "a run the window has not yet finished with". setupFinished returns early while anything still runs. Otherwise it disconnects, shows the final progress, stops the timer, reports the completion notice, refreshes the measurement rows, unlocks editing, and turns Run and Reset on and Stop off. Plot is enabled only when exactly one measurement row is selected. It then re-runs measurementTreeSelectionChanged so the selected data gets plotted now that nothing adds to it.

New and Open need to end a run before they change the tree. stopRunAndWait does nothing without runEnd. Otherwise it asks Base to stop, waits on each setup thread, and flushes the MetaCall events posted to the window, so the queued reports reach nodes that still exist. It then finishes the run directly. That also covers a run whose threads are done but whose queued end has not arrived: the caller may delete Base, and the queued end with it. Blocking here is fine because no setup thread waits on the UI thread. showProgress leaves the bar alone when the count is negative, which I take to mean busy, and clamps to the bar's maximum.

For errors, addErrorSlot now copies source->getPath() into the row rather than keeping the pointer, because the node may be deleted before the row is. It also calls addLocalError on the node. A new errorItemChanged slot, connected after the tree edits, shows the error type and explanation for the row's code. The time and round-trip labels stay empty because the row does not store them.

The existing window test that expects Run to say it is unavailable loses that row. A new run test should pin down the Run/Stop/Reset/editing state before, during and after a run, and that Reset does nothing while running. It should check that the bar reaches the total, that error rows carry node paths and the completion notice, and that the measured energy falls by the configured loss factor each round trip. It should also cover that stopRunAndWait leaves the window finished with its data.